Quick-mode cross tables and connection reports are slow on large archives. Each row of a table gets a newly allocated set of cards, which is then intersected with the selection into a further new set and walked once more for every column. With many rows and columns this costs far more memory traffic than the counting needs. I want rows counted faster, with exactly the same figures as today, in both card counting and quantity-value counting.

Today `Area` allocates a fresh `Bitmap` for every variable, reads `usedRecords_` records into it and trims it with `KeepFirst(last_ + 1)`. `QuickCrossWriter` and `WriteQuickConnectionsReport` then build `CardBitmap::Common(area, selection)` and call `Count(columns[k], row)` once per column. So every row pays for two allocations, plus one full pass over the row for each column and one for the total. I will give the counter a row-level entry point, `CountRow`, that returns the per-column figures with the row total last. The two callers then stop assembling the row themselves.

When quantity values are active, `Count` weights cards by `values_`, so that path keeps the old Common-then-Count route. For plain card counting I read the area into a reusable word buffer, `rowWords_`. It only grows and is never cleared, and I hand it to `CountRowAgainst`, which masks it with `selection_` block by block and counts every column against each cached block. Skipping `KeepFirst` is correct only because the selection holds no card past `last_`, so stale or damaged bits beyond it are masked away. That assumption and the requirement that the buffer covers `mask.WordCount()` words probably deserve a check when `usedRecords_` is 0. `Area` itself now reads through the same buffer and copies out. Tests should check that `CountRow` matches the old computation, including columns shorter than the selection, quantity-value mode, and rows read one after another.